The CP1251 codepage helpers live under the storage layer, but song-level code such as ChordPro and songbook handling, maintenance, tools and benchmarks all depend on them. Text handling should sit in a song-level home, so that code needing conversions does not have to pull in storage.

This file is a check that exits non-zero if the window's list ever differs from the plain list. It includes "store/codepage.h" only so its cp helper can turn UTF-8 literals, such as the big group name, into CP1251 through store::Utf8ToCp1251. The codepage header is moving to a song-level module. After the move, the include becomes "song/codepage.h" and cp calls song::Utf8ToCp1251. Nothing else in this file touches the codepage, and the behaviour stays the same.

Every other user of the header needs the same edit: maintenance, the generators, benchmarks and the exchange code. In the datapacket code I plan to add using-declarations inside namespace store instead of rewriting every unqualified call there. The build is the real test. This check should still compile and still report no mismatch, and I should grep for any "store/codepage.h" include or store:: codepage call that is left.